On PostgreSQL, the member reports (member consumption by dish and payments per member) are not answered from the summaries yet, so they still read the raw bill tables while the other period reports are fast. I want them answered from summaries that give the same results as the raw queries. Those summaries must stay correct when a member is added, removed or given another id, because the reports join the member file. A member edit that leaves the id alone, such as a balance change, should mark nothing stale. A member change also must not force the ordinary bill summaries to rebuild.

The PostgreSQL summaries test installs the summaries through vtxhost. It then expects 19 summary tables and 17 analysed ones: every day and month table, but not the stale-dates table and the version table. It compares the summary answers to the raw answers for twelve report actions, DoPeriodQuery through DoMemberDiscountQuery. The member reports are not in that list. The summary set is about to gain three member day tables: member item lines, member bills by member id, and member payments by subject. Each keeps the default month table beside it. There is also a stale-day table just for members, sm_StaleMemberDay. That makes seven more tables, 26 in all, and six more analysed, 23, since the stale table is not analysed. DoMemberConsume and DoPaymentMember join the answered list, so the equivalence loop covers them too.

The hard part is freshness. The member item summary joins mb_MemberInfo, so which lines count depends on the member file as well as the bills. When a member is renumbered, the bills keep the old MemberID and drop out of the join, so those days change without any bill changing. I could route member changes into sm_StaleDay. That would needlessly rebuild every bill and item summary for those days, and member rows change often. A separate stale table read only by the summaries that join members keeps the cost local. The member trigger should probably fire only when MemberID actually changes. Otherwise routine updates like Balance would mark days on every payment. The bill and payment summaries keyed by member id do not join the member file, so the reports join it themselves and these summaries need no member staleness.

The new test block pins down that split. A balance update on the member with the smallest MemberID among the bills must leave sm_StaleMemberDay empty. Giving that member the id 'M-NEW' must mark at least one member day while sm_StaleDay stays at zero. After that, --verify-summaries must succeed, which shows the member summaries rebuilt to match the raw data, and sm_StaleMemberDay must be empty again. This relies on the fixture having bills whose member is on file. The subquery picks the smallest MemberID on the bills, and if no member has it, the update touches nothing and the marking check fails, which is what I want.

Elsewhere, the member report statements need summary-aware forms. The SQLite trigger list also needs member triggers. The in-process tests for the member-dishes screen should cover members joining, being renumbered and being removed, and should check that choosing a member name falls back to the bills.